If a FIFO sits where the settings file is expected, reading a setting blocks waiting for a writer and freezes the window. Reading should give empty text at once. Saving should be refused, and the FIFO should stay in place rather than be replaced with a regular file.

The loader opens the settings path with a plain read-only open. On a FIFO with no writer that call blocks, so ReadIniValue never returns and the UI hangs. The same load probably runs before a write too, so saving would hang or fall through to replacing the node. I add non-blocking mode to the open, plus no-controlling-terminal for devices. The open then returns immediately, and the existing not-a-regular-file check can refuse the descriptor. I prefer that to a stat before opening, which would leave a window between the check and the open. Whether the refusal happens right after the open or only at a later step still needs a look.

The test builds a FIFO with mkfifo at the file path. It then checks three things. ReadIniValue returns empty text. A write of Rabat=1 is refused through expectRefused with empty text expected. fs::is_fifo still holds afterwards, which proves nothing renamed a regular file over the FIFO. If the open blocks, the test hangs instead of failing.